A hash join can index a variable's nodes once and reuse that index across tuples. That is only sound when the rows don't change during the statement. In a statement that writes rows, or one that loads or fills the joined table itself, the join can read stale rows. Such statements should fall back to plain node filtering so their results stay correct.

Today the FLWOR compiler can emit OP_FILTER_JOINED_NODES or OP_SELECT_JOINED_NODES. The runtime side is moving toward building the join index once per FOR expansion and keeping it for every tuple. That assumes the variable's table holds still. It doesn't when the statement changes rows. It also doesn't when the table is one of the statement's own, meaning it is dropped or registered by the statement and loaded or filled as it runs, perhaps once per run of a subselect. Whether the statement writes is only known once the whole build is done. So I record each join's program position and its variable's table in FlworState, up to kMaxJoinSites, and settle them at the end of BuildProgram. Checking at emit time would be too early.

Settling swaps the handler word in place: the joined filter becomes OP_FILTER_NODES, and the joined select becomes OP_SELECT_FILTERED_NODES. That way the opcodes' layout doesn't change. To tell which tables are the statement's own, I reuse the drop-section walk from DropStatementTempTables, pulling it out into a shared visitor. Name-key sections don't count. JoinSiteCount needs resetting per build. Tests should cover three cases: a writing statement, a join over a temporary table the statement fills, and a read-only join over a persistent table, which keeps its hashed opcode.